An older file's multi-column text only stays whole when a command goes through selectObjectsToEdit. Other commands that read the selection sets, or that receive a pick-first set from code, get the first text without its further columns, so the columns stay behind. Every selection should carry the columns along, in selection order.

Today the widening lives in this header's selectObjectsToEdit. Both the pick-first path and the interactive path pass their result through withLinkedColumns. That function opens each id as an MText, appends any linkedColumnTexts not already taken, and keeps each entity once. Anything that calls SelectionSets::select or pickFirst directly skips this step, which is the cause of the gap. So I'm moving the widening into the selection sets themselves: select widens what it found before storing it as previous and opening the set, and setPickFirst widens before it keeps. The header then declares only selectObjectsToEdit, returns the ids as given, and its comment points to platform/hostapp/selection/LinkedColumnSelection.h.

Explode needs its own handling. A dynamic-column follower holds no content of its own, so explodeOne probably reports NotApplicable for it. In that case the follower should be erased as part of the whole instead of being counted as "could not be exploded". Tests should link columns with linkAsColumns and check three things. First, a window selection returns first-then-columns with no duplicates. Second, a pick-first set is widened and cleared once a command takes it. Third, exploding the first text leaves no follower behind and prints no failure count for it.